The hook test sources do not pass the project's formatter and static checks cleanly. Reformat them to the configured style. In the permission test file, also fix two check complaints: constructor parameters that are copied by value, and an ignored return value. This keeps lint runs quiet and means a failed rename in the test helper is reported instead of being silently skipped.

In this file the Companion helper takes spool, id and response as std::string by value. It captures them by copy into its thread lambda with [=, this]. The lambda builds the request path, polls for it, writes the response to a partial file and renames it to res-<id>.json. The checker flags the by-value parameters. Because the lambda copies anyway, taking const references costs nothing and is safe here. The captured copies outlive the arguments, so there is no dangling reference. The rename result is also discarded today. If it fails, the test just waits and later fails with an unclear symptom. Wrapping the call in EXPECT_EQ(..., 0) reports the real cause at the spot where it happens. EXPECT is fine inside a worker thread in gtest. ASSERT would only return from this void-returning lambda, not stop the test.

The remaining change is mechanical: the runHook call in ClosedStandardOutputStillExitsZero gets rewrapped to the column limit. Other test files need the same formatter pass, plus a size_t widening in one arithmetic expression. No behaviour is meant to change, so running the existing suites is enough to check it.